When the provider starts, it asks for a back-off index before the modem channel has looked for its WWAN interface. That index is held back and resent later, which is roundabout and timing-dependent. The index should be computed only once every channel has started and the interface is known, and it should reach the modem once. Until a channel has read its sensors, a channel that computes first should not lower the modem's back-off.

Today `channel.Start()` scans the interface table and sets `gWwanInterfacePresent`. When it finds the interface, it also asks for a resend, so the index computed earlier ("kept for later") can reach the modem without waiting for a sensor to change. The lifecycle test has to hold `GetIfTable2` to catch that window, which shows how fragile it is. I'd rather remove the cause. The provider should compute only after every channel's start has run, with the interface already known. Then nothing is ever kept, and Start no longer needs to request a resend.

In this test I keep the checks on the flag, on `FreeMibTable` calls and on outstanding tables across Stop/Start. I drop the `ResendRequested()` expectations after Start. The delivery tests lose the same expectation. One edge case needs care: a channel that has not computed since its start must count as detected, so another channel that computes first can't lower the index. If that channel's table has no index for detected, it asks for what it asked last. The tests should pin that down, and also that the scan's trace comes before the state-mask trace.